Callers of the file read/write helpers work out what went wrong by comparing Error::message to magic strings ("refused", "failed", "incomplete"). A refused write and a write that failed part-way share one error kind, and a short read is just another CannotRead, so the message field does double duty as a tag. Errors should carry no message of their own, leaving the caller to phrase it. The error kind alone should say whether nothing was written, whether a write failed part-way with the old file whole, or whether a read came up short.

Today `refused()` and `failed()` both return `ErrorKind::CannotWrite` and differ only in their message, `kWriteRefused` or `kWriteFailed`. `readFrom` returns `CannotRead` with `kReadIncomplete` when `read` returns zero or less before `size` bytes arrive. `commit` stamps `kWriteRefused` onto its `SameFile` and `TooLong` errors and onto the `CannotWrite` it returns when reading the old file fails. The firmware loaders test `e.message == kReadIncomplete`, and the remote update builder tests `e.message == kWriteRefused`. So the message is really a category, and that is what the kind is for.

I'll add `ShortRead` and `WriteFailed` to `ErrorKind` and narrow the meaning of `CannotWrite` to "nothing was written". Every error these helpers build will have an empty message (`{}`), and the reason is kept as is. I could keep the constants and only add kinds, but then there would be two sources of truth, and someone would match on the wrong one. Dropping the constants makes any leftover comparison a compile error. When reading the old file inside `commit` fails, the result stays `CannotWrite`, not `ShortRead`, because at that point nothing has been written. The remote update builder has to flip its test so that only `WriteFailed` gives "Could not write the remote update file." and every other kind gives "Could not open destination file". I still need to grep for other readers of `message` from these helpers, and for any switch on `ErrorKind` that now has to handle the two new values.

Tests should pin down the following. A short read reports `ShortRead` with reason "the file ended early" when the file ends early, and the errno text when `read` fails. A write that fails part-way reports `WriteFailed`. A refused write, a same-file target, and an old file that is too long each give their own kind with an empty message.